A web folder inside an application package may symlink to a sibling folder of the same package, for example www/assets pointing to ../assets. The package's own links should keep working even when they leave www, while links that reach into another application's data stay refused. The end-to-end links test does not yet show that such a sibling-folder link is served, so this case has no coverage.

The LinksE2E fixture builds a package copy whose www folder holds links to two files in another application's data root, one small and one of 2 MiB. It also holds links to a package file, real.txt, made once by a relative path and once by an absolute path, plus a link to real.js. expectRefusedAndInsideServed expects the two foreign links to return "404 0 " and log "Refused to read … it leads out of the application package." It expects the inside links to return "200 6 inside". All of these point at files. None is a directory link that leaves www but stays within the package.

I'll add a link named assets in www that points to "../assets" and expect "assets/deep.txt" to come back as "200 4 deep". That requires walking a path through a linked directory, not just resolving a file link. Probably SetUp or the shared package copy needs an assets folder holding deep.txt with the content "deep". I still need to confirm where that folder gets created. I'll also update the fixture comment. The refusal checks stay as they are, so the test pins both sides: foreign targets are still refused, and the package's own sibling folder is served.